Opening a formula-tool variant builds the pages of the lens and coating price selection tabs at once, even if the user never opens those tabs. Their contents already wait until the tab is shown, and the pages themselves should wait the same way. Deferring them must not lose anything, though. The column sizes, list header data and list widths restored from the ini file are usually applied before the tab is shown, and today they only take effect on pages that already exist. Whatever layout is set while the tab waits must end up on the tab exactly as if it had been set after the pages were made.

Today FillWhenShownSelectionPage defers only the data and the Load. Load sets a pending flag and calls FillIfShown, and EnsureFilled clears each flag before running ApplyLoad and the data fill. CreatePages is handled differently. CoatingSelectionAdapter and LensSelectionAdapter implement it directly and call fFrame->CreatePages() at once. Their layout accessors forward straight to the frame: HeaderSize, SetHeaderSize, ListIniHeaderData, SetListIniHeaderData, ListWidth and SetListWidth. So page creation cannot simply be postponed. A setter that runs before the pages exist reaches a frame with nothing to apply it to. CoatingSelectionAdapter even answers std::nullopt while Frames() is empty, which means the ini layout would quietly vanish.

I'll move page creation into the same pattern as Load. The base class's CreatePages sets a pages-pending flag and calls FillIfShown. A new EnsurePages clears that flag and calls a virtual ApplyCreatePages, which is what the adapters' old CreatePages becomes. EnsureFilled calls EnsurePages first, so the data fill and Load always run on pages that exist. The layout accessors move up into the base as well, and the adapters keep the frame-specific parts under Pages-prefixed virtuals such as PagesHeaderSize and SetPagesListWidth.

There are two obvious options for a setter that arrives while the pages wait. It could force the pages into existence, or it could remember the value. Forcing would undo the deferral, because restoring layouts from the ini is exactly what happens before a tab is shown. So setters store the value: one optional header size, plus a per-kind map each for header data and widths. Once the pages are made, EnsurePages replays them in that order, header size first, then header data, then widths, through the Pages-level setters. Only the last value per kind survives. That matches what a later set would do on made pages anyway. Getters are different. They must give the real answer, so they call EnsurePages through a const_cast and then ask the pages. Any buffered values are applied before the read.

A few edge cases matter. The flag is cleared before ApplyCreatePages runs. Each waiting container is taken with std::exchange before its replay, so the replayed setters see the pages as made, forward directly, and cannot re-buffer into the container being walked. A second CreatePages just sets the flag again, the same way a repeated Load does. Whether the per-kind order of replay matters compared with an interleaved sequence of calls is something I'm assuming it doesn't, because each kind maps to an independent frame setting.

This needs other changes too. The header gains the flag, the waiting containers, `<optional>` and the new pure virtuals, and `<utility>` is needed here for std::exchange. Any other FillWhenShownSelectionPage subclasses need a look so they implement the renamed hooks. FillPending probably has to count pending pages, and that still needs checking.

The test should build two variants from the same ini. In the first, I force the lens and coating tabs filled and then set header sizes on them. In the second, I set the same sizes while the tabs still wait. It should assert that FillPending stays true after the set, so setting does not force creation. It should also assert that HeaderSize on the waiting tabs matches the made ones and that the leading lens columns carry the values I set.